The event log is hard to read. The time stamp column leaves out seconds, so entries from the same minute cannot be told apart. The time column can be too narrow for its whole text. Long event texts and long details are cut off with no way to see them in full. Users cannot resize every column by hand. Clicking the "log events" title above the filter list should fold or unfold that list, the same as the fold button does.

The log should show full time stamps with seconds, sized to fit. Long texts should appear in full when the pointer hovers over them, and every column should be resizable.

The log tree, ListViewLog, gets a new top row from AddLogEntry, with the time text in column 0, the event in column 2 and the details in column 3. I want one date-time format, with seconds, that both the log and the tests use. That is why the test reaches for DateTimeFormat from core/TimeText.h. The format lives there rather than as a string private to the log code, so the test can parse the cell back with QDateTime::fromString, check that it is valid, and check that formatting it again with QLocale gives the same text. If the code formats with a different pattern, or only to the minute, that round trip fails. The test also checks that the format contains "ss".

For long texts I set the item's tool tip to the full string for the event and details columns. The test uses a 300-character details string and a parenthesised event text and expects both tool tips to match exactly. The time column has to be at least as wide as the font's horizontal advance of its text. I also want the header sections for columns 0 to 2 to use QHeaderView::Interactive. A stretch or resize-to-contents mode would lock out user resizing, so after adding the row I make sure column 0 is wide enough while its mode stays interactive. The last column is probably left to stretch, so the test checks only the first three.

For folding, I make the LabelLogEvents label respond to a left mouse click by triggering acLogEvent. A QLabel has no clicked signal, so it probably needs an event filter or a small override in the form code. The test clicks the label and expects acLogEvent's ImageIndex property to change. That ties the label to the same toggle the fold button uses.